In the command-line tool, "spec" means two unrelated things: the table of options a command accepts, and the description of an archive to write. Readers mix them up in parser and backup code. Each concept needs its own distinct name, with no change in behaviour.

Today the option parser's per-option entry is a struct called OptionSpec, holding a name, whether it takes a value, and whether it may repeat. ParseOptions, the Find helper and ReadArchiveCommandLine all take or iterate a list named `specs`, and the common option table kCommon is a list of OptionSpec. Meanwhile the backup side has ArchiveSpec, and WriteBase and WriteIncrement call their argument `spec`. With two meanings of the same word, a local `spec` is ambiguous until I check its type. So I am renaming the option entry to OptionRule, with `rules` and `rule` at every use, and the archive description to ArchiveForm with `form`. I could rename only one side, but then the remaining "spec" would still suggest a link between them.

This is purely a rename. The fields, the brace-initialised tables, and the error texts ("unknown option", "needs a value", "takes no value", "given twice") stay identical. The header comments that mention `specs` need updating too. Every command that builds its own option list probably uses the old type name and still needs a look. Existing parser tests should keep passing unchanged, which pins down that behaviour stays the same.